The import wizard knows too much about individual source kinds. Page 0 carries fixed delimiter, quote and password controls. Every kind gets exactly one option and mapping page before the formats page and the last page. File filters and extensions sit in a table inside the wizard. The run settings are also declared twice, once on the wizard component and once on the setup model. As a result, adding a source kind or giving one a multi-step set of pages means editing the wizard itself. Kinds should describe their own page-0 options and their own pages, and the shared run settings should be declared once.

Today TImportWizardF hard-wires its layout. lastPageIndex() always returns 3, which means page 0, one kind page, the formats page and the last page. Page 0 exposes DelimiterBox, QuoteBox and PasswordEdit as named members, with a delimiterChanged slot. The wizard source holds kKinds (extension and filter per kind), kPreference and kKnownExtensions, plus delimiterText and delimiterValue helpers that special-case "TAB" and "SPACE". The page factories also live in that file. The result is that any new kind, or any kind needing more than one page, has to touch the wizard.

The source kinds already seem to carry options with keys (TImportOptionKey with a Type and Choices), and there is a kind-description header, ImportKind.h, that I can pull in. I'll let the wizard build page-0 controls from those keys. It creates a QComboBox for choice options and a QLineEdit for passwords, and records each one in a small vector of kind/key/widget entries. FirstPageControl(kind, key) then replaces the three named members. A single firstPageControlChanged(kind, key, text) replaces delimiterChanged. Translating between shown text and stored value becomes generic: look up the pair in the key's Choices, and fall back to the first character for Char options and the raw value otherwise. That keeps the old TAB/SPACE behaviour as long as the delimiter key lists those choices, which I need to check when moving the delimiter definition.

For pages, I'll keep TWizardKindPage as the single page object per kind and give it ShowStep(step) and StepComplete(step), with ShowStep defaulting to a no-op and StepComplete to returning true. The alternative is one widget per step, but that would spread a kind's state across several objects, and the existing Prepare and LoadFromSetup contract is per page. kindPageCount() comes from the kind, and lastPageIndex() becomes the kind's pages plus the formats and last pages. I'll make it public because the formats and last pages probably need it for step numbering. The registry moves to its own file. vaccoraWizardPageRegistered now counts a reusable page style from the descriptor as well as a custom factory. vaccoraCreateWizardPage returns nullptr when the kind has neither, and callers must handle that.

On settings, TImportWizard and TImportSetup both repeat Formats, FieldFormats, the commit counts, the error-log fields, the trim and empty-row switches, ImportMode, AddType and KeyColumns. I'll derive both from TImportRunSettings. One catch is that CommitAfterDone defaults to false on the wizard and true on the setup. Once there is a single base default, one of the two silently changes, so I need to decide which default the base carries, or reset it in one constructor. AccessSQL also leaves the setup, presumably into the Access kind's options, and the message enum moves out to ImportMessages.h, so includes elsewhere need a look.

Edge cases follow from that. lastPageIndex now changes when the user switches kinds, so the step caption, the go-to-last-page checkbox and template loading must all recompute it rather than cache it. ShowStep may throw on entering a step, and the wizard should show the error and stay where it is, as CheckFirstPage already does for page 0. Back navigation should re-enter earlier steps through ShowStep. StepComplete gates Next only for steps before the kind's last one.

Tests should cover several things. For a one-page kind, lastPageIndex still gives 3, and for a kind of N pages it gives N+2. Choice text and value round-trip through Choices, including the Char fallback and values that are not among the choices. FirstPageControl returns nullptr for unknown keys. A registered custom page overrides the descriptor style, and vaccoraCreateWizardPage returns nullptr for a kind without a page. The CommitAfterDone defaults of the component and the setup should also be pinned.